Today the only way to see a mod's level is to lay the mod over the data and let the usual level choice take place. That choice blends every layer of LEVELS together and checks the level against the data. Nothing reads the level that one mod folder carries on its own. A mod listing, or a page that describes a mod, needs that level: the text and the parsed level, a fault when it does not parse, and a plain "none" when the mod carries no level. This must work without the mod being active.

At present ReadArchiveLevel always opens LevelArchive through PackfileOpen. That name stands for the layered LEVELS archive across the data and the active mods, so the function cannot be pointed at one folder's LEVELS.MPK. Its contract helps me here. It returns false when the archive is not found. It returns true with a fault when opening fails with another error. Otherwise it fills the text and where the level lies. ChooseLevel uses it and then parses the level, collects DataWarnings and, judging by the surrounding code, checks the level against the loaded data.

I will give ReadArchiveLevel the archive as a parameter and leave the rest of its logic as it is. ChooseLevel passes LevelArchive and behaves as before. The header comment will promise that "one file by its path" works too. I still need to confirm that PackfileOpen and PackfileDiskName really accept a full path as well as the layered name. The new ModLevel builds the path from the mod folder plus PackfileDiskName(LevelArchive), so the file name stays the one the data uses. I won't copy ChooseLevel's mod-layering route. Calling SetModFolders would change global state just to peek at one mod. It would also mix in other layers and the base data.

ModLevel stops at parsing. It does not compute DataWarnings or apply the data checks, because the mod is shown on its own and not against the data in force. There are three outcomes. A missing archive gives empty Text and no fault. An archive that fails to open, or lacks the member, gives a fault. A parse error gives a fault located at `where` and the line. Tests should pin down each of these and a good level. They should also show that ChooseLevel's behaviour with no level file is unchanged.